The payers and recipients reports do not show every payment type used in the period. When a document of a payment type has no partner row, that type's column disappears from the report, though the book lists it. Both reports should have a column for every payment type of the period's documents of their kind. A type whose documents all lack a partner shows zero. The limit typed into the expense analysis also needs checking before it is used. An empty entry, text that is not a sum, or a negative amount should each be refused with a clear message.

Today computePartners receives a plain vector of PartnerAmount and builds figures.types itself. It calls nameRank on each amount's typeRank and paymentType. The query behind it inner-joins OPER with PARTS, so a document without a partner row contributes nothing. Its payment type never reaches the list. The payers and recipients reports therefore lose columns whenever a payment type is used only on partnerless documents. The fix belongs in the data layer. Only the query can see those documents, so the report code cannot rebuild the list from the amounts it gets.

The data layer is moving to a left join that keeps every document of the period. It sums nothing for the rows without a partner and counts the partnered rows. It returns a PartnerAmounts holding the full paymentTypes list in the book's order of names, plus the amounts. Each amount's typeRank is now its place in that list, starting from 1. In computePartners I take figures.types straight from amounts.paymentTypes and drop the nameRank pass. I build the totals row at that width and walk amounts.amounts as before. Rows and cells still use typeRank - 1, so a type that only partnerless documents carry gets a column of empty or zero cells. Rebuilding the list in the report code would simply bring the bug back.

This file also defines its own kIncoming = 1 and kOutgoing = 2. The data-layer file has its own kOutgoing, and its SQL has the literal IN (1, 2). I am replacing the local pair with kIncomeDocument and kIssueDocument, probably from store/cash_documents.h, which I include. computeMovement keeps the same comparisons on DayAmount::documentType. computePayers and computeRecipients pass the same two document types as before. computeRegister does the same for registerSection. The numbers are unchanged, assuming the shared constants keep the values 1 and 2, which I should confirm. They are now defined in one place, and the header comment on DayAmount already refers to them by name.

The second need is the expense limit. The header is dropping LimitNotStored, and the setExpenseLimit contract is being reworded there, so typed input needs its own validation step before anything is stored. I am adding expenseLimitFromText next to expenseShown. It trims the text and throws Exception if nothing is left. It parses with strToCurrDot and turns a ConvertError into an Exception that quotes the trimmed text. It rejects any limit below Currency{}. Zero passes, since the check is strictly less than. The messages are for the user, so they are in Russian like the rest of the interface. I include core/exceptions.h for Exception and ConvertError. The expense analysis window is probably the caller, and its handling of the thrown message still needs a look.

The edge cases for partners are a period where every document lacks a partner and a period with no documents at all. In the first, types should be non-empty while rows stay empty and totals are zero. In the second, both are empty and the totals row has width zero. I should also check that the appended row logic still holds, since nameRank ordering comes unchanged from the query.

Tests should cover several cases. A partnerless document of a payment type no partnered document uses must yield its column with zero totals, in name order among the others. Payers and recipients must each draw on their own document type. For expenseLimitFromText, whitespace-only input throws the "Не указан лимит" message. Input like "abc" throws with the text quoted. A negative sum throws. "0" and a dotted decimal like "12.50" parse to the right Currency. Surrounding spaces are ignored.